The Windows test driver's accessibility checks try to read what the system itself says about windowed controls and the menu bar, and decide at run time whether to skip them by probing the host (menu bar object, generic client roles, whether the annotation service answers). The outcome therefore depends on which host runs the tests, Windows or Wine. We want the driver to check only what the runtime serves: the form's client area and the labels in it. For a menu or windowed control it should always report, with one fixed explanation, that the check does not apply.

Today `AccessibleOf` has three paths. A name that resolves to a menu goes to the window's `OBJID_MENU` object and is described at its position plus one. A windowed control is found among the form's client children as a `VT_DISPATCH` child whose window matches, and its own `OBJID_CLIENT` object is described. A label is the `VT_I4` simple child whose location contains the centre of the label's box. `Describe` maps four system roles to ours: static text, editable text, push button and menu item. `AccessibilityUnavailableFor` backs this up with probes. It checks whether a menu bar object exists and whether the control's object reports `ROLE_SYSTEM_CLIENT`. If the control has no name, `AnnotationsAnswer` creates a message-only STATIC window, tries `SetHwndPropStr` through `IAccPropServices` and clears it again.

The trouble is that this tests the system's objects, not ours, and the probes are heuristics. Each one is worded around Wine's behaviour: no menu bar object, a generic client role, and an annotation service that answers E_NOTIMPL. So whether a control scenario runs or is skipped depends on the host. A new gap in some host would show up as a failure rather than a skip. For controls and the menu bar, the runtime's part is at most the names it hands to the annotation service. Everything else is the system's own object. What the runtime fully serves is the form's client object and the simple children for its labels.

So I'm narrowing the driver to that. `AccessibilityUnavailableFor` returns one fixed reason for any name that `FindMenu` or a windowed `Find` resolves to, saying the item speaks through the system's own object, which Wine leaves without role and name. For anything else it returns an empty reason. `AccessibleOf` keeps only the label path: it walks the client's children and describes the `VT_I4` child at the centre of the box. I could keep the probes and only improve their wording, but that keeps the host-dependent behaviour, which is exactly what I want to remove. `AnnotationsAnswer` goes away entirely, and so does its throwaway window. `Describe` needs only the static text mapping, and everything else stays `Role::Other`.

There are edge cases. If something still calls `AccessibleOf` for a windowed control, that control appears as a dispatch child, so nothing matches. The result is the "(not among the window's accessible children)" description rather than a misleading role. A menu name no longer has its own branch in `AccessibleOf`. It would fall through to `Find(form, name).box`, and what that returns for a menu item needs a look. The scenarios should ask `AccessibilityUnavailableFor` first, and I need to confirm the shared scenario code skips whenever the reason is non-empty. The "no accessible client area" answer when `ObjectOf` fails stays as it is.

Beyond this file, the `Role` values `EditableText`, `Button` and `MenuItem` may no longer be produced here. I should check whether other backends or the scenarios still rely on them before touching the enum. The includes and GUIDs for `IAccPropServices` may now be unused here, and `Control.window` is no longer read in `AccessibleOf`. Both are worth a look for leftovers.

Tests should pin down three things. A label is reported with the static text role, its caption as name, and its place. Every windowed control and every menu item gets the same non-empty reason regardless of host. A plain label gets an empty reason, so its scenario actually runs instead of being skipped.